When the program runs from a folder such as /home/u/build or /tmp, it is treated as installed in a system folder. The reason is that the base system's package lists mention /home, /tmp and similar folders. Its settings list then goes to the user's config folder instead of staying beside the program. Only the system's own trees should count as system folders.

Today ProcessCommandLine marks the program's folder as a system folder when IsFixedSystemFolder accepts it or when IsListedByPackageManager finds it in a dpkg .list file. Packages such as base-files list /home, /root, /srv, /tmp and /var/tmp. A tools package may also list something under /home/u. So a program built or unpacked there is taken as packaged, and ChooseSettingsDirectory moves its settings away. The fix is not to drop the package check. /usr/lib/quillet or /opt/quillet still has to count when a package lists it. What I need is to limit that check to the system trees.

I'll add IsSystemFolder, declared next to the other two in the header. It keeps the fixed-folder test and otherwise requires both a package listing and a first path component of usr, opt, bin, sbin or one starting with "lib". Deciding on the first component means "/usrlocal/tools" and "/var/lib/tools" do not match. The root "" has no component and stays false. The caller uses the new function. A test should check the home, temporary and /var cases as false, including /var/lib/tools, which a package lists. It should check the look-alike /usrlocal/tools as false, and an unlisted /usr/share/x as false too. Listed /lib and /lib64/tools should be true, and so should /usr/lib/quillet.